Importing reads ahead on a background thread in two places: the rows of a source, and the unpacked blocks of a spreadsheet's zip entry. Each place has its own copy of the same thread, lock, queue and shutdown code. Two hand-written copies of the same concurrency logic are hard to review and easy to let drift apart, and a fix made in one can be missed in the other. I want a single read-ahead mechanism that both places use. Behaviour must not change: results arrive in order, a failure arrives after everything read before it, and abandoning an import still stops the reading thread.

Today RowReader owns a std::thread, a mutex, a condition variable, a deque of batches capped at kBatchesAhead (8), and stop_, finished_ and failure_ flags. Its read() loop fills batches of kBatch (256) rows. It waits for room in the queue, pushes each batch, and on the end or a failure records the state and stops. next() waits for a batch or the end and rethrows the stored failure once the queue is empty. The destructor sets stop_, notifies, and joins. BlockReader in the sheet code repeats the same pattern for QByteArray blocks, with its own limit of 16. The logic is the same in both places, only the item type differs, so I am moving it into one template, ReadAhead<T>. It takes a producer that fills an item and returns whether it produced one, plus a depth. It owns the thread, queue, stop and join.

The producer shape drives how RowReader has to change. Instead of a loop that runs for the whole read, readBatch is called once per batch on the reading thread. Returning false means the end. The state that used to live in read()'s locals has to survive between calls, so ended_ and failure_ become members. The comments mark them, with number_, as belonging to the reading thread. batch_ and taken_ stay on the caller's side. batches_ stays the last member so that its thread starts only after source_, number_ and the flags are initialised. The depth of 8 carries over unchanged.

The failure ordering needs care. The old contract was that rows read before a failure are delivered first and the exception comes after them. With a per-call producer I catch the exception inside the batch loop. If the batch already holds rows, I keep the exception in failure_ and return the partial batch. The next call rethrows it, using std::exchange so the stored failure is cleared. If the batch is empty, I rethrow at once. This depends on ReadAhead carrying a producer's exception through to its next() on the caller's side, after the items queued before it. That is probably how it has to work for BlockReader too, where zip_.block() can throw, but I will check it in the template. With that in place, RowReader::next just refills batch_ through batches_.next and returns false when it reports the end. Its own mutex, wait and rethrow code go away, and so do the copy deletions and the destructor, since ReadAhead's destructor stops and joins.

I also drop the batch_.clear() before refilling. That is fine only if ReadAhead::next replaces the item wholesale. Likewise, readBatch assumes the vector it is given starts empty, because it pushes until size reaches kBatch. Both points need a look in the template: a fresh item per call, and move-assignment out.

On edge cases: a source whose row count is an exact multiple of 256 leads to one more call. That call finds source_.next false, sets ended_, and returns false with an empty batch, which is the same outcome as before. Once ended_ is set, a further call returns false without touching the source again, although ReadAhead probably stops calling after the first false. Progress positions are still taken only on every kProgressEvery-th row counted from before. In the sheet reader, BlockReader gives way to a lambda over zip_.block() that reports false on an empty block, and the includes for mutex, thread and condition_variable are removed from both files.

Tests should pin down several things. Rows before a failing source arrive in full and in order, and the exception follows, both when the failure cuts a batch short and when it falls on a batch boundary. A source that ends exactly at 256 or 512 rows yields every row and then ends cleanly. Dropping the reader mid-import, on cancel or on a refused row, returns without hanging. A zip error partway through a sheet is still raised after the blocks unpacked before it.